The panel test that checks sliders stop at their range also toggles the developer controls and checks for a "Developer" header. Its name promises F2 behaviour it never exercises. The test should cover only slider clamping, and its name should say exactly that.

Today the test finds the "Cont.width" slider and drags it to x 2000 and then -500. It expects renderer.contourWidth to land on 10 at the top and 1 at the bottom. It then asserts that no "Developer" item exists, sets developerControls to true, asserts that the item now exists, and sets the flag back to false. The name says the header "follows F2", but no key is pressed. The flag is written directly, so that half only shows that the header is drawn when the flag is set. That is close to trivial, and it is unrelated to slider ranges.

I could split it into its own test, but it would still only prove a flag check in the panel code. I would rather drop it and keep this test about clamping. I still need to check whether the F2 toggle itself is covered somewhere else. The reset of developerControls at the end goes too. The renamed test should pin down that dragging past either end clamps to exactly 10 and exactly 1.